A play-test started from the editor does not start from the same state as a fresh replay. The enemies' shared timing and the camera keep whatever values an earlier session left behind. As a result, play-tests can diverge from recorded replays. Every play-test should begin exactly as a replay would at program start.

PlayTest::run already tries to mimic a fresh process. It reseeds with std::srand(1), sets the manual clock to 0, clears particles, drops the message overlay and resets the held input. That list misses state kept outside it. The chomper, blobber and flapper enemies appear to share per-type clocks that keep advancing across runs. The global camera rect also keeps its last position. A second play-test in the same session therefore sees enemies out of phase, and the camera starts somewhere other than where a real launch would put it. The simulation drifts from what a recorded replay expects.

I plan to reset each of those shared clocks, from the Chomper, Blobber and Flapper headers, with a call into that module. I don't want to reach into their internals from here. Each of those modules probably needs a small reset function added. I'll set the camera to a zeroed SDL_Rect, which I expect matches its initial value at program start. That should be confirmed. A test should run two play-tests back to back and check that the enemy behaviour and camera trace match on both runs.